A text read from a file can sit at the very edge of the coordinate range. When it does, the rectangle computed for its frame, or for the area its text covers, can wrap around to the opposite end of the range instead of stopping at the edge. That gives nonsense geometry: for example, a hit test at the origin can land on a text that is really far away. I want these rectangles to stop at the ends of the pixel range, so that such texts hit-test and draw where they actually are.

Today `text_frame_rect` builds the rectangle from `te->pos` and `te->size` by adding in `int32_t`. If the text is framed, or is a label, it then widens each side by `thickness + 3` with plain `-=` and `+=`. `get_text_range_rect` does the same kind of sum with `pos + w + 1` from the measured extent. A position loaded from a file is not bounded, so `pos.x + size.w` near `INT32_MAX`, or `pos.y - grow` near `INT32_MIN`, overflows. That is undefined behaviour, and in practice the value wraps, so right or bottom ends up hugely negative, or top hugely positive. The rectangle then covers nearly the whole plane, and `hit_test_text_frame` can say yes for a point like (0,0).

I'll do each edge sum in 64 bits and clamp the result back into the `int32_t` range with a small helper in an anonymous namespace. I'll use it for all four frame edges, for both grow steps and for the range rect. In the range rect, `w + 1` and `h + 1` must also be widened before adding, since `+ 1` can overflow on its own. I could instead reject extreme positions when the file is loaded, or widen `tagRECT`. But the first hides texts the user saved, and the second affects every consumer of the rect. Saturating keeps the rect ordered and honest about where the text really is, and nothing else needs to change.

The existing frame test should gain a case with the text at `{INT32_MAX - 1, INT32_MIN + 1}`. In it, left is still pulled in by the grow amount, right stops at `INT32_MAX`, top stops at `INT32_MIN`, and bottom is the normal offset from `INT32_MIN`. A hit test at (0,0) must miss.